Work that the rendering thread hands to the UI thread currently travels inside a Qt queued event. A race checker such as ThreadSanitizer cannot see that hand-off as synchronization, so it reports false races on data the posted work touches. The hand-off should be one the checker understands, keep the posted work running on the UI thread in order, and still drop it if the view is gone.

Today PostToView passes the functor straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The captured state then crosses threads inside Qt's event queue. A race checker does not see that as an acquire/release edge between the rendering thread's writes and the UI thread's reads, so it flags accesses that are actually ordered. The header's lock comment names only m_inputsMutex and the request queue's mutex.

I want the payload itself to cross under a mutex of our own. I add m_toViewMutex guarding a vector m_toView, and the rendering thread pushes onto it. Qt's event then carries only a bare notification that calls a new Q_INVOKABLE RunPostedToView by name. That slot swaps the vector out under the lock and runs the items in order with the lock released, which matches the rule that no lock is held while Qt or the document is called. Only the push that finds the vector empty sends a notification, so a burst becomes one event. Items pushed after the drain's swap start a new batch and send their own notification, so none is lost. Ordering holds because items are appended and then run in that order. Because the notification targets `this`, Qt should still drop it if the view is destroyed, though that needs a check. The lock comment must list the new mutex. A test should post several functors from another thread and confirm they all run once, in order, on the UI thread, with a clean ThreadSanitizer run.